In a folder's results list, the first few files already have rows of their own, but the "rest" row counts those files a second time. Because of that, the rows of a level can add up to more than the folder itself, and opening the rest lists files the user has already seen. The rest row should count and list only what the rows above it leave out. The grey remainder slice in the chart has no per-file slices, so it should still open everything it counts.

Right now RestOfFolder merges FRestFolders with every entry of FFiles, and RestSize sums both lists plus FUnnamedFiles. That matches the remainder slice, which stands for all files because the chart draws no file slices. The rest row, though, sits under the level's folders and the first kMaxFileRows file rows, so those files get counted twice. One list cannot serve both uses. I'll give RestOfFolder and RestSize a flag, aWithFileRows, defaulting to false. Without it, both functions skip the first min(FFiles.size(), kMaxFileRows) files. The frame records whether the rest was opened from the slice and passes that along. The merge still relies on both lists being sorted biggest first with path as the tie-break. The only change is that the file iterator starts after the rows, and the reserve size follows from that. In RestSize, starting the loop index at kMaxFileRows is fine when there are fewer files than that, because the loop simply doesn't run. The by-growth view still returns an empty list and zero size.

RestHasMoreThanRows now probably amounts to "the rest is non-empty", so its header comment needs rewording. The GUI test that builds the expected rest set has to drop the first five files. The model test should check several things: RestSize equals the sum of RestOfFolder; RestHasMoreThanRows matches whether the list is non-empty; the level's folder rows, the first file rows and the rest row never add up to more than the folder's on-disk total; and collected items appear in neither the rest nor the slice.